A query keeps every matched sample's duration until the walk ends, so its memory grows with the number of matched samples even when only a few distinct durations occur. On large profiles that is wasteful and can become the main cost of a query. Memory should instead grow with the distinct durations per group. The reports must stay exactly the same, percentiles included, whether a walk runs over the whole profile at once or is split into ranges and merged.

Today `GroupTable` appends a `{group, duration}` entry to `durations_` for every matched sample, and `reserve` asks for room for all of them. At the end, `append_duration_runs` sorts each group's values and emits runs of equal values. My plan is to bound that array. When it fills, I group the kept durations by group and fold them into a per-group list of (value, count) pairs, kept ascending. Each fold merges the new values into the existing list, either through a table indexed by value when the group's maximum is small relative to the count, or through the existing sort otherwise. I prefer this to a per-group hash map because the sorting and run machinery already exists and already yields ascending runs. There are a few edge cases. A count can exceed the `uint32_t` range, so one value may be split across several entries, and `append_duration_runs` then has to join adjacent entries with equal values. When durations hardly repeat within groups, as with many small groups, folding costs more than it saves, so after a fold that shows this, the remaining durations are kept unfolded and counted once at the end.

The test I want is a differential one. I run a one-thread query over a synthetic profile with a slowed `gemm` kernel, so the tail percentiles are distinct. I compare it against partials over eight tile ranges merged in random order. The ranges are meant to be too short to be folded, while the whole walk is meant to fold. I cover grouping by kernel, phase and tile, each with and without a second grouping, and percentiles near both extremes. I still need to check that the whole walk really crosses the fold size with these options.